The generated game folder has no artwork for the commanded unit's status panel. The panel's frame, the seek and engage toggles in each of their states, and the order icons are missing, so that panel cannot be drawn. These images should be generated alongside the other status pictures, following the existing naming scheme, so the panel renders.

BuildPictures already writes numbered status images under the status prefix. It produces plates named "st" plus a suffix plus an index, at 64 by 16 with a dark fill, and then loops over pilots. Nothing is produced for the commanded-unit panel. I give it the next slots: st010 is the frame, a larger 128 by 56 plate with a translucent fill and a cyan edge. st011 to st022 are twelve small 24 by 16 icon plates. I build the three-digit names with snprintf into a 16-byte buffer so they stay zero-padded like st010.

The first six icons are the seek and engage toggles, each in three states: off, on and now. The state is shown by the edge colour, cycling grey, cyan and yellow through i % 3. The label adds a "!" for the "now" state. The last six are the order icons (wait, move, attack, escort, supply, repair), all with a white edge. I use a single table-driven loop, which keeps names and colours consistent and avoids twelve near-identical calls. Whatever loads these indices should probably be checked to confirm it expects this exact order. A test should check that st010 through st022 exist at the expected sizes for every depth.